When Finish waits on a batch whose last task a worker is still running, the calling thread just sleeps. If that task depends on a later open batch, nobody runs the later batch and both wait for ever. The waiting caller should help with other open batches so this cannot deadlock.

Right now Finish(ticket) runs Work on the slot until its indices are used up. Then it blocks on idle_ until slot->users drops to zero. If a worker holds the batch's one remaining task, and that task spins until a later batch has run, the caller is stuck in the wait. Workers are busy too, so the later batch never starts. Since only the calling thread begins batches, it is the one that can break the cycle. While users is nonzero, it should pick another slot through NextToWork, bump that slot's users, and run tasks on it.

The caller should take one task at a time and not drain the whole other batch. That way it rechecks its own slot's users after each task and comes back promptly. So I will split the per-index body of Work into a WorkOne that returns false when no index is left. Work becomes a loop over it, and failure recording keeps the lowest failed index as before. If NextToWork finds nothing, no new work can appear, so plain waiting is fine. A test should use two threads: one task on a worker waits for a later batch's tasks. It should check that Finish(first) succeeds, that all later tasks ran, and that the awaited task ran on a non-zero thread.